This file parses little-endian LNK data-type entries, but it reads the fields through helpers that come from the messaging module's hop address header. That header is unrelated to this code. It ties a low-level parsing routine to the messaging layer only to get little-endian integer reads. I want the parser to depend on a neutral OS-level byte-reading utility instead, with no change to parsing behaviour. That keeps the dependency graph clean and lets this code build without pulling in messaging.

Right now `LnkDataTypeEntry_GetSubItem` reads the entry's total length with `HopGetU32`. It reads the four 16-bit header counts at offsets 32, 34, 36 and 38 and the sub-item count at offset 40 with `HopGetU16`, and each sub-item length with `HopGetU32`. The two-argument overload also passes `HopGetU32(entry)` as the available size. The only reason `module/messaging/hop_addr.h` is included is these helpers. The dependency has nothing to do with messaging; it just uses decoding code that happens to live there.

My plan is to include `os/le_bytes.h` and call `le::U32` and `le::U16` in place of the Hop helpers. The OS layer is already a dependency through `os/mx_os.h`, so placing the byte readers there adds no new layering. I'll keep every bound check exactly as it is: the `available` and `total` clamps against `kLnkDataTypeHeadSize`, the starting position of 45 plus the first three header counts and eight times the fourth, the `pos + 4 > total` check, and the per-item length check. I won't reshape the parsing while swapping the accessors.

The key thing to confirm is that `le::U32` and `le::U16` give exactly the same results as the Hop helpers. They need to do unaligned little-endian reads regardless of host byte order, and return unsigned values that widen cleanly into the `uint64_t` arithmetic. Other users of the Hop helpers outside messaging probably need the same swap, which still needs a look. A test should build entries with known header counts and several sub-items and check that indexing returns the right pointers. It should also cover the null cases: a truncated buffer, an out-of-range `n`, and a sub-item length below the head size.